The item-file loader tests build their sample files with two helpers that do nearly the same thing. One writes records 0..count-1 with a chosen line ending. The other always writes exactly eight records with one of them replaced, and always ends lines with a bare line feed. A case that needs both a replaced record and carriage-return line endings cannot be written without a third variant. I want one way to build these sample files that covers every existing case and produces exactly the same bytes, so the test cases stay easy to read and extend.

Right now the test file has two builders that both sit on top of `Join` and `RecordLines`. `Records(count, eol)` loops over `count` records and joins each record's lines with `eol`. `EightWith(changed, lines)` loops over a fixed 8 records, substitutes `lines` for record `changed`, and joins with `Join`'s default line ending. The two loop bodies differ only in the substitution and in which ending gets passed. That is why a broken or unusual record can only appear in a file that ends its lines with plain line feeds.

I plan to fold both into one `Records(count, changed = -1, lines = {}, eol = "\n")`. The loop body becomes `Join(i == changed ? lines : RecordLines(i), eol)`. With the default `changed` of -1 no index ever matches, so `Records(8)` behaves exactly as it does today and the empty default `lines` is never used. Every `EightWith(k, {...})` call becomes `Records(8, k, {...})`. The explicit 8 replaces the hard-coded count, and the default "\n" matches the ending `EightWith` got from `Join`'s default. So the bytes fed to each case stay the same.

I considered two smaller steps. I could give `EightWith` an `eol` parameter, or keep it as a thin wrapper over the new function. Either way two names would remain for one idea, and the first option keeps two copies of the loop. One function with defaults is the smallest thing that covers every call site.

This approach has a cost. Because `eol` is now the last parameter, the one carriage-return case has to spell out the defaults in front of it: `Records(8, -1, {}, "\r\n")`. That reads a little worse than before. I accept it, since it is a single call, and the -1 and {} clearly mean "nothing replaced". I will also pass `eol` by value rather than by const reference. It is a short string, and that does not change any behaviour.

All the callers need the mechanical rename, and none of them need new expectations. Those callers are:
- the well-formed cases: the long delay line, the film-picture counts and the longest film;
- the failure cases in `FailsNamingTheFileAndWhatWasWrong`: the non-numeric simpleLast, the out-of-range complexLast, the negative filmLast and the bad delay;
- the `CheckItemFile` test, which builds eight records, then cuts back to seven with `rfind("Yrke\\Sak7")` and splices in a modified record 4.

The "ninth record" case and the case with leading junk already use `Records(8)` with `substr` and `Join(RecordLines(0))`. Those keep working because the single-argument call is unchanged. The `Join` helper itself does not change.

The tests themselves are the check here. Every existing expectation should pass untouched, including the record numbers and the offsets that the failure cases compare against. If the default line ending or the replacement index were off, those offsets and messages would shift. Once I've made the change, the whole suite should pass with no expected value edited. That, plus the carriage-return case still parsing, shows the two old builders and the new one produce identical input.